The text-input window for Morrowjar loses work and hides things. Closing it, through Cancel, Escape or the title bar, throws away typed text without asking. A blank or whitespace-only message either closes silently or gets stored. An empty schedule quietly makes a message that opens at every run. A long schedule reading is cut off. Enter on a focused button does nothing. The title does not say where messages go. A capsule root that cannot take a message is only reported after the user has typed. A date whose opener run has already happened today is presented as still opening.

All of these should be fixed.

Today `store_and_close` closes the window without a word when the text is empty, and it stores a message made only of spaces and line breaks. `cancel` just calls `close()`, and nothing intercepts the close, so typed text disappears with no question. The reading under the schedule box is cut to one line with `QFontMetrics::elidedText`. The full words live only in the tooltip, which is easy to miss when the warning matters most. `read_schedule` gets only the schedule text and the current time. It cannot know that the opener has already served today, so a message dated today looks as if it will open although it never will.

For the opener's progress I want a new entry in `writer_services` that returns the last served day. In production it reads the day record via `platform::read_day_record` on the canonical root and yields nothing when the record is unreadable. The tests can then feed in any served-through date. I read it once at construction and again in `store_and_close`, because the opener may run while the window is open. `read_schedule` and the schedule guide have to take that date, so that today's date or a weekday already served reads as never opening or as the next occurrence. A new "doubtful" outlook gets amber, and red stays for never-opens. `writer_services` also needs a `stored` callback. The default should probably print the stored file's native path to stdout, so scripts can pick it up.

The confirmation dialog currently hard-codes "Store anyway" and "Back to the schedule". I now need three questions: storing a never-opening name, storing with no schedule, and discarding typed text. So I generalise it to take the question and both button labels, and keep "no" as the default and escape button. The offscreen fallback still answers no. Its printed note has to stop saying "not stored", because the throw-away question is not about storing. The tests' `asker` changes signature to match.

Discarding belongs in `closeEvent` rather than `cancel`. That way one check covers the Cancel button, a new window-wide Escape action, and the title bar close. A `stored_` flag lets the close after a successful store pass without asking. `holds_text()` trims, so a window with only blanks closes at once. The same trim drives `enter_in_schedule_box`. A blank message on OK now gets a report and focus back in the message field instead of a silent close. An empty schedule asks once before anything is stored. The never-opens question still follows, after the reading has been refreshed with the fresh served-through date.

For the reading I drop eliding, turn on word wrap and align it to the top. Then I grow the layout: `fit_reading` asks `heightForWidth` for the label's width and moves the OK and Cancel buttons down by the extra height. It enlarges the fixed client size by the same amount and shrinks back when the text is short. This needs the original rectangles and client size kept as members. Enter on a focused button should click it, which an event filter on the two buttons handles. The title gets the root with the home folder shown as "~", taking care with a home of "/". The root check runs from a zero-delay timer after the first show, using the new `capsule_root_problem` in the store.

Tests should pin down several cases. Today's date after today's run should ask, and a weekday should read the next one. An empty schedule should ask exactly once. Closing with text should ask, and closing an empty window should not. Blank messages should not be stored. A long reading should grow the window. An unusable root should be reported before typing. The title should show the tilde.